The test HTTP server helper still uses the old naming style: a T prefix on the class, capitalised method names, and F-prefixed members. The rest of the code and tests are moving to Qt-style names, meaning plain class names, lowerCamelCase methods and m_ members. This helper should follow that style so the tests read consistently, with no change to how it behaves.

Right now TTestHttpServer listens on localhost on port 0. It collects each request up to the blank line into a per-socket buffer in FBuffers and records it in Requests. It calls OnRequest, then Serve writes FResponse and disconnects, unless FStall is set. Answer builds the response, and Stall is what makes Serve hold back. Nothing in this logic needs to change. The problem is only that the names are in the old Delphi-like convention, while the tests that use it, such as the update-check test and the main window test, are being renamed in the same pass. So I rename the class to TestHttpServer, the methods to listening, baseAddress, answer, stall, serve and TRequest::header, and the members to m_server, m_buffers, m_response and m_stall.

I am leaving the public data fields Requests, ClientsGone and OnRequest, and TRequest with its Line and Head, as they are for now. Renaming them too would make this step larger, and the call sites would have to change with them. The matching definitions in the source file and every caller have to move in lockstep, including Configure and the uses of TTestHttpServer::TRequest in the tests, or the build breaks. No new test is needed. The existing HTTP tests should pass unchanged, which shows the behaviour is the same.